When the program is started from the notification-area icon and a running WWWC has to be closed, the consent question still says that answering No ends the program. From the tray that is not true, so the question misleads the user. It should say so only where a refusal really ends the program.

Today clearWwwc always asks with joinLines(str::Str1001, str::Str1002). The second line tells the user that No ends the program. That holds on the ordinary start paths. It does not hold for the notification-area icon, which the command-line parser now recognises as a "--tray" line, optionally with "/s". The wording cannot be decided inside clearWwwc, because the function only sees the peer windows, the clock, the settings-path and message callbacks, the silent flag and the starts, not how it was reached. So the caller has to say it.

I'll add a trailing parameter, refusalEnds, that defaults to true, which leaves every existing call untouched. When it is false, only Str1001 is asked. Silent runs still skip the question, and a refusal still returns WwwcStep::Refused. What happens next stays the caller's business. The tray caller still needs a look so that it passes false. A test should capture the text passed to showMessage: with the default it is both lines, with refusalEnds false it is Str1001 alone, and with silent no message is shown either way.